Staging gets several things wrong. A relative TEMP value makes the self-extractors, which run in their own directories, resolve paths against the wrong place. Two runs started in the same second clash over the same JEX_ directory name. A later run's purge can delete a directory that a live run is still using. A self-extractor that exits non-zero or is killed is treated as a success, and whatever it half-unpacked gets used. When staging fails this way, the user is told nothing unless logging is on. I want each of these handled correctly, and a short console message when a run loses its packages.

Today `createDirs` takes the temporary directory from the environment as it is, purges stale JEX_ directories, and builds `root_` from `JEX_` plus the current time in seconds. It then creates the root, Package and Common directories with `createPrivateDirectory`. Any error clears the three paths and returns 4. `runSfx` spawns the self-extractor in its directory, waits, closes the handle and reports success. It never looks at how the child ended. A spawn failure only goes to the trace log.

The relative TEMP problem arises because the self-extractors run with `dir` as their working directory, and libraries are loaded only by absolute path. A relative root would point somewhere else once the working directory changes. I resolve it once, right after reading the variable, using a platform `absolutePath` that prefixes the current working directory. If it fails, I take the same error-4 path the environment lookup already uses and log `lastError()`.

The naming clash and the purge are really one problem: a live run's directory has to look different from an abandoned one. So the root is no longer created by `createPrivateDirectory`. Instead `DirectoryInUse::create` creates it and hands back a mark kept in `inUse_` for the life of the `RsrcMgr`. On the platform side this is probably a lock that the tree removal now checks, reporting busy instead of deleting. If creation fails with EEXIST and `isOwnDirectory` says the existing directory is ours, it is almost certainly a run from the same second, kept alive by its mark. In that case I retry once with the process id appended. An existing directory that is not ours still fails, as before, because nothing may be loaded from it. The three failure sites share one `fail` helper. It logs, clears the paths and resets `inUse_`, so a failed run holds no mark. I considered looping on more suffixes, but the pid already makes the second name unique to this process, and retrying beyond that would only hide a real problem.

In `runSfx`, after the handle closes, I check `exitSignal()` and `exitCode()`. The process layer needs `exitSignal_` recorded separately, because `exitCode_` folds a signal into 128 plus the number and cannot be told apart from a genuine exit code. On failure I log "SFX process failed" with the signal or code, and I delete the self-extractor's directory with `deleteTree(dir)`. Partial output must never be loaded or sent to a device. The function then returns 5, so the caller reports the package error as before.

For the console, `tellConsole` writes a "jex: " line to stderr and flushes it. `systemText` turns an error number into words, falling back to "error N". A spawn failure names the path and the reason. When `forbidsPrograms` finds the directory's file system is mounted noexec, the message also suggests pointing TEMP elsewhere, since that is the likely cause.

Tests should pin down the following. A second run stages beside a live first one and leaves its files untouched. If the names share a prefix, the second is the first's name plus "_" and the pid. Once the first run is gone, a third run purges its directory. A relative TEMP ends up under the working directory's temp. A self-extractor that writes a file and then exits 3, or kills itself with signal 9, gives return code 5, the matching log lines, a console line naming the path and status, and no Common directory left behind. The process test should also check `exitSignal()` for both a normal exit and SIGKILL.